The scheduler runs a slot only if one of its passes happens to land inside the exact minute set by hora1/minuto1 or hora2/minuto2. When the machine sleeps, the process stalls, or a pass runs late, that minute can go by unseen and the slot silently does not run that day. A scheduled run should not be lost just because the loop was not awake at the right moment. After a gap, the loop should notice slot times that fell inside it and still run them once, within the usual rules.

Today `thread_agendamento` loads the config on each pass, takes the current local time and calls `passo_agendamento`. That function checks that the weekday is enabled and reads and range-checks the four time fields. It then calls `tentar_horario` for slot 1, and for slot 2 only when `modo_agendamento` is the string "2". `tentar_horario` fires only when `agora` lies in the minute that starts at the slot's moment and the slot has not already run on that date. Between passes the loop sleeps for `PAUSA_SEGUNDOS`. Only the per-slot run dates tie one pass to the one before it, so if two passes fall on either side of a slot's minute, the slot is skipped with no trace.

The root cause is that each pass looks only at the present instant. To catch up, the loop has to know the interval it did not observe. So I keep the time at which the previous pass finished, `fim_anterior`, and give the checker the window between it and the current `std::time(nullptr)`. I record `fim_anterior` after the try/catch, so a pass that throws still advances the window and the same gap is not rescanned forever. On the first pass `fim_anterior` is empty. That should mean nothing counts as missed, because the loop cannot tell what happened before it started, and a restart should not set off runs.

I put the gap logic in a separate scheduler module rather than growing `passo_agendamento`, because that function is built around "is now inside the minute". Bending it to scan an interval would mix two concerns. The new code still needs the same parsing and mode rules. So I split the parsing out of `passo_agendamento` into `ler_horarios`, which returns the four values or nothing, and the mode test into `segundo_horario_ativo`. Both go in the header, so the existing step and the catch-up code share one definition of a valid schedule. `passo_agendamento` keeps its behaviour and just calls these two. `data_de` leaves the anonymous namespace and gets a declaration, because the missed-slot code has to turn instants into dates. I widen `Data` from `==` to a defaulted `<=>`, probably so a missed date can be ordered against `ultima_execucao_h1`/`h2` and an older memory never blocks a newer run.

Several edge cases matter. A gap spanning several days should probably yield at most one catch-up per slot, not a burst, and still respect the per-date memory so a slot that ran normally is not repeated. The weekday check should apply to the date on which the missed slot fell, not just today. Slot 2 should only be caught up when `segundo_horario_ativo` holds. If the clock moves backwards, `fim_anterior` can be later than `agora`; that window must come out empty rather than misbehave. I still need to check how `procurar_perdidos` and `passo_com_perdidos` handle each of these.

The new module and its header have to exist and be part of the build. The header comment on `ler_horarios` must state the rejection rules: missing or unreadable fields, hours outside 0 to 23, minutes outside 0 to 59. The `<compare>` include is needed for the defaulted `<=>`.

Tests should pin down several things. Passes on either side of a slot's minute lead to exactly one run. A first pass with no prior end time runs nothing extra. A slot that already ran on that date is not re-run by catch-up. Slot 2 is ignored unless the mode is "2". Invalid times block both slots, as before. A backwards clock jump causes no runs. `passo_agendamento` should still behave the same for an ordinary pass.